Right now the program starts up, checks for the application data file, and then shows only an empty, titled main window. None of the real shell appears: no workspace, no document handling, and no database named on the command line is opened. Startup should bring up the full application instead.

Today main creates the QApplication and installs the widget presenters. It attaches the application data file from the executable folder and returns 1 if that fails. After that it shows a bare QMainWindow titled "Tabulon", maximised, and returns whatever app.exec() gives. All of the application object's work is skipped: organisation and application names, the main frame, opening a file given as an argument, and the cleanup that releases documents and the database connection.

My plan is to construct CTabulonApp and call InitInstance with QApplication::arguments(), returning 1 when it reports false. The data file check then happens through the frame's own m_pAppDataFile, so the separate attach step can go. After the loop ends, ExitInstance has to run so documents release their connection in order. I'll return the loop's result if it is nonzero, and otherwise the exit code. The smoke tests should confirm that the workspace tree shows up and that a table opened from the tree can be edited.